The comments on the template font helpers say "the templates' platform" and "Windows ascent and descent", which is vague about which metrics are meant. Readers cannot tell which OS/2 fields the cell height comes from, or what the average width is measured against. The comments should name usWinAscent and usWinDescent and say these are what the dialog templates are measured in.

Right now the header comment on TemplateCellHeightF and TemplateCellHeight describes the cell as "the Windows ascent and descent of its OS/2 table," given by "the templates' platform." The comment on TemplateAverageCharWidth uses the same "templates' platform" phrasing. An OS/2 table has two ascent/descent pairs: typographic, and the usWin pair. So "Windows ascent" is ambiguous, and "the templates' platform" puts the reason in the wrong place. The numbers matter because the dialog templates are measured in them, not because of where they run. I'll name the fields usWinAscent and usWinDescent and describe the height and the average width as what the dialog templates are measured in. The rest stays as it is: the note about Qt following typographic metrics, the Tahoma remark, the fallback to Qt's height, and the per-part rounding.

The wording should match in the related places. The comment on WindowsCellOf should name the same fields. The test comment about Tahoma's 13-pixel cell should say the cell comes from usWinAscent and usWinDescent. Behaviour does not change, so no test needs new assertions. Only comments move, and the existing checks should pass untouched.